Report output still has a path that reads every row of a run into memory before anything is written, so very large reports cost memory in proportion to their size. Every report should be produced as its rows arrive from the database, with no full copy held.

The fetcher has two fetch overloads today. One hands each row to a RowSink while calling the progress callback between rows. The other, described as "the same, every row kept", returns a ReportRows collection, which is why this header includes reporting/ReportDocument.h. Any caller of the second one holds the whole result before it writes. The table writers are moving the same way: XlsxTableWriter no longer takes the heading in its constructor and gets it through an overridden heading() call. So a writer can probably be created first and fed as the run goes, and nothing needs the full row set in advance.

I am dropping the row-keeping overload rather than keeping it as a convenience. While it exists, a buffering path stays easy to reach, and it is the only reason this header includes ReportDocument.h, so that include can go too. Callers of the old overload have to move to the sink form. Code that relied on the include coming in through this header needs its own include, which I still have to check. Tests should pin down that the sink receives rows in fetch order, that a true return from progress ends the run, and that the run's transaction is still committed at the end.